The "execute all queues" command has to walk every open document window. It runs each document's stored queue and then moves on to the next window, stopping when the first document comes round again. It also has to tell the user which link is missing when there is no main window, child window, view or document. Tests cannot drive this today because the scripted test shell has no notion of windows, so we want one that can simulate them.

The Shell interface is getting virtual hooks for the active-document chain: main window, active child window, active view, the view's document, and activating the next child. The defaults mean "no main window". FindActiveDocument checks them in that order and shows a "Sorry Null, …" message at the first link that is missing. The scripted shell the tests use has no windows at all, so it can only ever hit the first message. I want it to hold a list of child windows, each with a document pointer (null for a view with no document) and a hasView flag, so the deeper branches can be reached too.

I'll add OpenMainWindow, which takes the windows and makes the first one active. Each override depends on the one before it. HasActiveChildWindow needs a main window and a non-empty list. HasActiveView also needs the active window's hasView. ActiveViewDocument returns null unless there is a view. ActivateNextChildWindow goes in the .cpp file and wraps round by modulo, doing nothing on an empty list, so it never divides by zero. ActiveWindow exposes the index so tests can check the cycling. The tests should check each message case in turn and the found case, where no message is shown.